The kernel-window benchmarks list entries for adders this processor cannot run, and those entries just report "this processor does not run that adder" as an error. Only the adders the processor actually runs should appear, so the output stays clean and comparable across machines.

Today BM_ScatterRows and BM_KernelWindowAlone each build the whole vector from KernelWindowAdders(). They read the adder index from a benchmark range argument, and if it is at or past the vector's size they call SkipWithError and return. That means the registered argument set can hold indices the current processor has no adder for, probably because the arguments are a fixed count and not the runtime count. So I want argument registration, probably in WorkerArguments and AdderArguments (which still need a look), to count exactly the adders KernelWindowAdders() returns on this processor.

Once every registered index is valid, the skip branch is dead. I would rather fail loudly than skip silently if the two ever drift apart, so I look the adder up with at() and keep one NamedKernelWindowAdder copy instead of holding the vector and indexing it on every splat. A comment states the invariant. The label and ReportApplications keep taking the adder's name. A test should confirm that on a processor without the vector adders no benchmark is skipped, and each registered index runs and is labelled with its own adder's name.